When a JPEG 2000 file is refused because one of its components is sampled too coarsely, or because its colour space or colour profile cannot be decoded (CMYK, for example), the load just fails. Nothing tells the user why. The reader should report a plain sentence naming what it does not support, such as the sampling step or the colour space, both in a params-only read and in a full one. The tests should pin the exact wording. Without a reason, users cannot tell a damaged file from a valid file that uses an unsupported feature.

Today IEDecodeJ2000 collapses three refusals into one condition: no components, a component whose dx times dy exceeds kMaxGridPointsPerSample (4096), or ColourOf rejecting the colour. Each of them only calls IESetAborting. TIOParamsVals now carries a LoadFailure string, cleared in SetDefaults and ResetMetadata and copied by Assign, so the decoder can say why it stopped. I am splitting the condition so each refusal can name itself. SamplingRefusal returns a sentence naming the offending component's step, "JPEG 2000 component sampled every dx x dy pixels is not supported", or an empty string. ColourRefusal either names the enumerated space or, for an ICC profile, reads the four-byte colour-space signature at offset 16. It replaces unprintable bytes with '?'. A profile shorter than 20 bytes is reported as damaged. A zero-component image still only aborts, because there is nothing useful to name. A small Refuse helper sets both the text and the abort flag, so the two cannot drift apart.

In the tests the point is that the message appears on both paths. The sampling-step test used to read with ParamsOnly true and then false, reusing the same b and p. I am turning that into a loop over paramsOnly with a fresh bitmap and params each time, so a LoadFailure left over from the first read cannot satisfy the second. For every case I check that LoadFailure equals the expected sentence, built from c.Dx and c.Dy, or is empty when the file loads. On success I now compare p.Width with c.Width instead of the bitmap's width, because a params-only read fills the params, not the bitmap.

In the colour-box cross-check I am giving the case struct a Refusal field that defaults to empty, so the accepted cases stay unchanged. The two CMYK cases get their exact texts: "JPEG 2000 colour space CMYK is not supported" for the enumerated box, and the quoted "CMYK" profile-space wording for the ICC box. LoadFailure is checked before the early continue, so refused files are covered.

One edge case still needs a look. After a full decode the code re-checks colour, and that failure probably should carry a reason as well. The full-read loop iteration in the sampling test will not show whether that path leaves the message intact. The trailing "e-sYCC" and numeric-space branches are not exercised by these tests, so their wording stays unpinned for now.